Colour difference scores come out slightly off when two colours have the same 8-bit RGB values but were built differently, for example from floats or another colour spec. They should score as identical, and the result should match standard 8-bit sRGB DeltaE references.

Inside DeltaE, the lambda that converts a QColor to XYZ reads each channel with redF(), greenF() and blueF(). Those reflect QColor's internal higher-precision storage, which is probably 16-bit per channel and depends on how the colour was built. Two colours that print and render as the same 8-bit value can therefore carry slightly different float channels and produce a small non-zero DeltaE. The results also drift from reference tables computed on 8-bit sRGB input. I will read red(), green() and blue() and divide by 255.0 in double precision before applying the sRGB linearisation. That ties the metric to the quantised values the user actually sees.

The linearisation threshold, the XYZ matrix and the white-point divisors stay as they are. A test should build one colour with QColor::fromRgbF and another from matching 8-bit integers, both rounding to the same channels, and expect DeltaE to be exactly 0. It should also check one known 8-bit pair against a reference DeltaE value within a tight tolerance.